When the window is resized, the GUI font size lags by one frame. The first update after a resize still picks the font for the old window size, yet the elements are already laid out at the new size. The font should follow the new size in that same frame.

The observer's update reads the watched element's absolute position and compares it with lastRect to decide whether the font size must change. The environment only fits its root element to a resized window when it draws, and the draw comes after this update. So on the frame after a resize, update still sees the root at the old size and keeps the old font. The draw then lays the elements out at the new size with that stale font, and the font only catches up a frame later. Before reading the element's rectangle, I fit the root to the driver's screen size myself, the way the draw would. I do this only when the environment and a video driver are present and the root differs from the window. Going through setRelativePosition keeps the absolute positions of the children updated too.

The existing test sets the root's rectangle directly. That hides the real path, so it should instead call OnResize on the driver. A new test should resize the driver several times with the root as the observed element. After each update it checks the font size and that the root's absolute position equals the full window rectangle.